When the operator sends from the capture window, the result files go to the target folder and the window freezes while that happens. A slow or unreachable folder can leave the window hanging, with no sign of what it is doing and no way to stop. The capture window also never says how many result files are still waiting to be delivered. It should show that count. During a send it should show progress and offer "Abbrechen". Its buttons and close box should do nothing until the send finishes.

Right now frm_TuL has only the grid, CmdSendData_ and CmdLoeschen_. Its closeEvent asks engine_.Form_Unload() and ignores the close if that refuses. Nothing in the window reports waiting files or the state of a send. The order window interface is gaining setWaitingFiles and runFileWork, and frm_Eingabe is one that implements them. When the capture window is visible, frm_Eingabe hands the work to it so the progress appears where the operator is looking. So frm_TuL needs two matching public entry points.

I am adding a word-wrapped status label under CmdLoeschen_ and a hidden "Abbrechen" button below it, both placed with twipsRect like the other controls. setWaitingFiles just puts the main window's text into the label, so both windows use the same wording. runFileWork goes through the shared RunFileWork helper from gui/FileWork.h, passing the label, the cancel button and the buttons to block. I'm not copying the progress loop here, because the main window uses the same helper and both should behave alike. A working_ flag is set for the whole run. closeEvent checks it before asking the engine, because unloading mid-send would delete a window the running work still uses. I'm setting working_ to false after the helper returns, which assumes the helper does not throw. That assumption needs a check.

Tests should cover these points. A close attempt during work is ignored. The send and delete buttons are disabled and come back afterwards. "Abbrechen" shows only while work runs. The label shows the waiting-file text and clears when the count is zero.